When every runner has finished, the race screen just sits there. Nothing tells the player that Escape moves on to the hall of fame and the menu, so people wait or guess. The finished race should show a readable "Échap : continuer" prompt until they leave it.

Today race_frame draws the runners and any start effects, then flips, and the frame looks the same once s.finishCount equals s.playersLeft. Leaving works: Escape runs race_hall_placements when the race is complete, frees pointDepart and returns RACE_LEFT. But nothing on screen says so. I'll draw a hint just before game_flip whenever finishCount equals playersLeft. By then every runner is past the line or gone, so a lane band is free to hold black text. Rendering the text every frame would be wasteful. So I'll make the surface once, keep it on Race as continueHint, and skip the hint if rendering fails.

That cached surface must be freed on every way out of the race. One is the RACE_LEFT path, before pointDepart is freed. The other is a quit, so the plain ternary return becomes an explicit branch that releases the surface before RACE_ENDED_BY_QUIT. run_race should probably still be checked for other exits. The test fixture's teardown also needs to free it. Tests should pin down that the hint appears only once the race is complete. They should also show that both exits, and a second complete frame, leave nothing held and nothing freed twice.